Facts about the TLX508x chip family are copied across the engine: the revision register 0x5820, the two old firmware versions that need the long reset wait and the register reset method, the vendor ID 3A9E, end markers and revision limits. When a new revision or firmware arrives, every copy has to be found and kept in step. These facts should be defined once and shared by all the code that uses them.

In the hub worker, the revision register is a local constant set to 0x5820. The old-firmware check calls fwimage::VersionNumber on m_Entry.m_strFWVersion twice and compares the result to kOldFirmwareA and kOldFirmwareB. Those two constants live in the worker header, yet they describe the chip, not the worker. The hub utility has the same 0x5820 written out again, and elsewhere the vendor ID and the end-marker switch are repeated too. Since the other files are being moved onto one shared chip-family header, the worker should use that header as well rather than keep its own copies.

I'll import kRevisionRegister from chipfamily with a using declaration, so the places that read it stay as they are. The old-firmware test becomes a single IsOldFirmware call on the parsed version, which also removes the second parse. The header constants can then go, but I still need to search for any other code that uses them. A test should check that exactly the two versions 0x121030000000 and 0x111117000000 count as old and that nearby values do not.